Converting large text files is slower than it should be. Each converted line pays for general-purpose calls: the line-end write and the end-of-text check. Lines should cost less, and output bytes and I/O result codes must stay exactly as they are today.

Today `WriteLineEnd` always hands "\r\n" to `WriteText` and then calls `FlushText`. Every write also goes through `ReadyForOutput`, which calls `OpenIfFirstUse` even when the stream is already in `StreamState::Writing`. That is the normal case for every write after the first, so I check for it first and return true. For the line end, when `Position + 2 <= TextBufferSize`, I store CR and LF directly and advance `Position` by two. Otherwise I fall back to `WriteText`, so the split across a buffer boundary and the handling of a failure stay in one place. I am not reworking `WriteText` itself, because its byte-by-byte placement is what the boundary case relies on.

If the buffer is exactly full afterwards, I call `DrainTextBuffer`. I still need to confirm that this matches when `WriteText` would send a full buffer. If `ReadyForOutput` fails, nothing is stored, 105 is recorded, and `FlushText` still runs as before. The per-line `AtEndOfText` check has the same problem. I make it an inline check of the buffered byte, with `AtEndOfTextFetching` as the fallback that fetches a block. Tests should cover line ends with zero, one and two bytes of room left, a stream written for the first time, a stream not open (105), and output that is byte-identical to the current code.